The codebase mixes brace and line-wrapping styles: single-line `if` bodies, opening braces on their own line, and over-long lines. The code should read in one consistent format across files, so that diffs stay clean and reviews stop tripping over layout. Behaviour must not change.

In this file the small scene objects guard their work with one-line conditionals. The spell object's update and draw check `shown` and then call `spells.update(dt)` or `drawSpells(spells)` on the same line. `IntellectObj::update` checks `match` and calls `updateComputerPlayers` in the same way. The project's other files are being brought to one style: opening braces stay on the function line, long argument lists wrap, and a controlled statement goes on its own line. So here I only need to move each guarded call onto the line below its `if`, without braces, to match the rest.

I keep the conditions and calls exactly as they are, so the point is that nothing else moves. I do not add braces, because the single-statement form elsewhere has none. Since this is whitespace only, a test just has to confirm that the build succeeds and that spells and computer players behave as before. A formatter check in CI would be the real guard against drift.